Adding repositories means naming every working tree one by one with `trelling --add DIR...`. Anyone who keeps many checkouts under a common folder wants to point trelling at that folder and have it watch all the git working trees found below it. The option is `--add --discover DIR...`.

Today CommandLine knows only `--add DIR...`. It makes each directory absolute against the working directory and sends those paths in an InstanceRequest with the add command, and the running instance then watches exactly those paths. There is no way to ask for a scan below a directory. So I plan to add `--discover` as a modifier of `--add`, not as a separate action. That keeps the action enum, the positional handling and the path cleaning as they are. The flag is parsed into a bool, stored in m_discover, exposed through discover(), and copied into request.discover next to the cleaned paths.

The edge case is `--discover` used without `--add`, which should be an error in the same style as "--json goes with --status". The usage text and the header comment both need the new form. Tests should check that `--add --discover a b` sets discover and keeps both arguments, that plain `--add` leaves it false, and that `--discover` alone is rejected. The instance side still has to read request.discover and do the actual scan.